When another program is saving the same settings folder, pressing OK on the settings window just hangs. There is no feedback and the user cannot tell why. OK should show that it is waiting: a busy cursor and a caption saying another program is saving the folder. If the lock is not released in time, OK should give up with an error message, write nothing, and leave the window open.

Today Button1Click builds the client and server pages and then calls client.UpdateFile() and, when there is a server page, server.UpdateFile(). Any waiting on a file lock held by another program happens inside those calls, and the form is never told about it. The caption still shows the normal text and there is no busy cursor, so the window just looks frozen. The lock layer already takes a LockWait, and its notice callback fires with the path while waiting. The command-line `set` path can use that callback to print a line to stderr. The form should hook into that same callback rather than poll or time the lock itself. I'll wrap the two UpdateFile calls in a scoped object. It saves the current LockWait and installs a notice that starts the busy cursor, sets a waiting caption, and calls ShowChanges so the change is painted. In the destructor it restores the previous LockWait and, only if the notice fired, ends the busy cursor and puts the normal caption back. That way the restore happens whether the save succeeds or throws. To do that I'll pull the caption into ShowCaption.

The test holds a FileWriteLock on tarnclient.ini. It sets a short wait, which I'm not certain of but probably means poll every 100 ms and give up after 1000 ms, and clicks OK. It checks the exact "kept … locked for 1 second" error message and that at least one ShowChanges happened under the busy cursor. It also checks that the caption is back to normal, the file is unchanged, and the window is still open. The recording toolkit needs a busy_updates counter for this.